The struct that describes one command-line option of the bag tool is named OptionSpec. The "Spec" suffix reads like a schema or a test spec, not like an option a command accepts. The local variable in the option reader is also named `spec`, which makes the matching loop harder to follow. Rename the type to CommandOption so it matches CommandLine and read_command_line, and use a plain name for the matched option. The parser's behaviour, messages and exit codes must stay exactly the same.

Today the shared header declares `struct OptionSpec` with a name, an optional short name and a `takes_value` flag. This file defines the three shared options `kForceOption`, `kProgressOption` and `kQuietOption` as OptionSpec. `read_command_line` takes a vector of them. Inside it, the loop over candidates keeps a pointer called `spec` to the last one whose long or short name equals the word. That pointer then decides whether the option is unknown, whether an attached `=value` is rejected with "takes no value", and which name goes into `out->options`. None of that logic is wrong. The only problem is the vocabulary. CommandLine and read_command_line are named for commands, and this one type stands apart.

I am choosing a pure rename to CommandOption over a type alias. A leftover alias would keep both names alive and invite mixed use. The local `spec` becomes `matched`, which says what the pointer holds after the loop. The control flow, the usage_error texts and the returned codes stay exactly as they are.

The header changes with this file: the struct, the extern declarations and the read_command_line prototype all take the new name. The command table file changes too. Its using-declaration, the `options` member of Command, and the static per-command options such as `--start`, `--topic` and `--bytes` need the new type. Any other file that names OptionSpec probably needs a look, because the build will fail until all of them are updated.

Tests should pin down that nothing observable moved. Unknown options still fail with exit 2. A flag given `=value` still reports "takes no value". Short names like `-q` still map to the long name, and valued options accept both the `=` form and the following word.